In review mode, zooming the map in and then straight back out does not reliably return to the view I started from. The tile column, row or pixel offset often ends up a little off, especially when the view sits west or south of the map's origin. A zoom round trip should give back exactly the same view, pixel for pixel, at any map size.

Right now Zoom takes the map point at the middle of the view from ReviewViewCentre. That function divides the centre's map pixel by gPixelsPerUnit, and Zoom then sets the new size and calls CentreReviewViewOn with that point. I see two sources of drift. First, WorldToPixelX/Y add a half and truncate toward zero. Pixels west and south of the origin therefore lie a whole unit further out, and a plain x / gPixelsPerUnit lands on the wrong pixel there. I'll have a helper map pixel v to a point well inside it, using v - 1 for negative v. Second, even with that fixed, the second zoom takes its centre from the view's pixels at the new scale, which can round to a different point than the one the first zoom kept.

So I'll remember the centre the last zoom used, along with the scale, origin and view it produced. If the current view still matches all of these, the next zoom reuses that exact point. Any pan, origin change or other scale change breaks the match, and the centre falls back to ReviewViewCentre. A test should run zoom in then zoom out over several map sizes and over views on both sides of the origin, including offsets of 0 and near the edge. It should expect gMapSize, column, row and both offsets back unchanged.